In a dry run, the --json output labels files "converted", so a script cannot tell a real run from a preview. Dry-run lines need their own status words. File names or text echoed to the terminal can also carry line ends, control characters, bidi formatting marks or invalid UTF-8, which break or visually turn report lines. That text needs to be shown escaped.

jsonLine now uses the same status word for every run, so a dry run reports "converted" where a script needs to compare against a distinct word. I'll document that a dry run's statuses are "would_convert", "would_restore" and "would_recover". In the implementation I derive them from spokenStatus by replacing spaces with underscores, so the text and JSON wordings can't drift apart. The transparency test expecting "converted" after "-n --json" has to expect "would_convert" instead.

For text output I'm declaring printableText(std::string_view), hence the new include. JSON output already replaces bad bytes with U+FFFD, but that loses information, and it doesn't help text lines at all. So printableText escapes line ends as \n, other control characters and bidi formatting characters as \uXXXX, backslash as \\, and bytes that aren't valid UTF-8 as \xNN, each byte escaped on its own. Tests should cover a name with a newline, a right-to-left override, a lone 0xFF byte, a truncated multibyte sequence, and a literal backslash.